When a Midjourney task watch subscribes to live updates, any progress the task made before the subscription existed is never seen. A task that is already moving, or has already finished, just shows the waiting text until the time limit runs out. The watch should pick up progress made before subscribing right away. A task still at 0 should keep the waiting text.

Today `onSubscribed` arms the timeout and then relies only on live updates. A live query delivers nothing sent before the subscription was made, so a task that moved or finished in that gap goes unnoticed until the timer fires. `readTaskAgain` already reads the task over REST and hands the row to `onTaskUpdate`. It also skips the result if `m_updateCount` changed while the read was in flight. I call it once at the end of `onSubscribed`. I would rather reuse that guarded path than write a second fetch.

A plain reread would push a 0% row through `onTaskUpdate` and write a text even though nothing has changed. So I add an `onlyIfProgressed` parameter, defaulting to false so existing callers behave as before. With it set, the read returns early unless `process` exists, is an integer, and is above 0. A non-object row, a missing field or a non-integer value is treated as "not moved". The header declaration needs the new parameter. A data-driven test should pin three cases: process 0 writes no text and does not end, 40 writes one text with `40%`, and 100 writes one text and ends the watch, each after exactly one read.